In a cluster, each node's administrator view and HTTP status document show only that node's own stations. An administrator connected to node A cannot see pilots or controllers logged on at node B. The status JSON behaves the same way. Both should list every node's live stations: the local ones first, then the others. Each remote station should name its node where the address would normally go. Logins and logouts elsewhere should show up promptly, and position reports should show up with the next roster. The metrics should keep counting only this node's own stations, labelled with its name.

Today the administrator's pilot and controller lists and the status document are built only from the node's local state. The other files suggest the bus now exposes RemoteStations per kind and a Ticked hook, and that rosters are sliced and aged. Those parts have their own unit tests, for the admin list formatting with node names and for the status builder with a "node" field. What I need here is an end-to-end check across two real nodes. It should confirm that remote stations actually arrive over the broker and land in both views of node A.

The test starts node A with an HTTP section on port 0 and a plain node B. It reads A's HTTP port with the HttpPort helper, which parses the "http:" line the node prints at start-up. Then it logs an administrator in on A. Admin lists are pushed repeatedly, and remote data arrives asynchronously, so I can't just read one list and compare it. I write NextList, which skips unrelated lines until it sees a NEWPLIST or NEWALIST header for the requested kind. It then reads exactly the number of entry lines the header announces. It gives up after 100 lines or a 15-second read timeout.

ListMatching reads up to six such lists until one matches the expected entries, each matched with a regex, and reports the last list it saw if none did. I use regexes because the logon and last-seen times are wall-clock values, so I match them with a time-of-day pattern instead of fixed digits.

The sequence pins down several behaviours. A local pilot "LOC" appears first with address 127.0.0.1. After "FAR1" logs on at B, it follows LOC with "B" in the address slot. A controller "CTR" on B appears in the controller list. After FAR1 sends a position report ending in the field "x", the pilot line carries that trailing field, which shows that report data travels with B's roster. When FAR1's client is dropped, the list goes back to just LOC, so logouts propagate too.

For the status document I send a raw GET for /api/v1/status.json with Connection: close and parse the body after the header separator. Small helpers then find a station by callsign. I check several things. FAR1 has node "B", latitude 49.5, and a report whose last element is "x". LOC has node "A" and comes first in the pilots array. CTR has node "B", and the server's pilot count is 2, so it includes the remote pilot. The metrics are different: I assert that /metrics reports kel_stations{node="A",kind="pilot"} as 1. They should stay local, so that summing across nodes doesn't double count.

Edge cases are mostly about timing. The first admin list may come before anything remote has arrived, and report data may lag by a roster interval, so the retry over six lists matters. The 15-second read timeout has to cover at least one housekeeping tick; the other files describe rosters going out every tick (10 s). I need `<regex>`, `<cstdlib>` and the Boost.JSON parse and value headers. The fixture needs the new HttpPort helper, and the node has to support port=0 and print the port it actually bound.